The endless-console-line tests for kestle and for the ephemeris program each build their own shell command. That command runs the binary behind a 20-second timeout with /dev/zero on standard input, then decodes the wait status by hand. The two copies are duplicated and bypass the shared test runner. The wanted outcome is one shared way to run a program on an endless input line, so both tests stay short, consistent and easy to maintain.

Today the kestle test EndlessConsoleLine does everything itself. It builds a command that changes into the temporary directory and runs the binary under "timeout 20" with input from /dev/zero and output to out.txt and err.txt. It calls std::system, asserts WIFEXITED, and compares WEXITSTATUS with 1 (124 would mean the timeout). It then reads err.txt. The NonRegularInputFiles test repeats this almost word for word for TAV_BINARY, which is why both files include sys/wait.h and cstdlib. The shared run_program helper cannot be reused as it stands, because it always writes the given input string to a .stdin file, and an endless line cannot be written to a file.

I will split run_program's body into a lower-level runner. It takes an input path and an optional wrapper prefix such as "timeout 20 ". run_program keeps its current behaviour on top of it, and a small endless-line helper passes /dev/zero and the timeout. I will not call std::system twice in two tests. The runner already maps a signal death to 128 plus the signal number. I lose the explicit WIFEXITED assertion, but a status comparison against 1 still fails in that case. The tests should keep pinning down status 1 and the exact "severe (22)" message on standard error. Both test files drop the two includes they no longer need.